A settings file saved on Windows has CRLF line endings. It should be read the same way as one with LF endings: section names, keys and integer values resolve correctly, and port mappings come back without a trailing carriage return. Otherwise values quietly fall back to the defaults or port paths come out wrong.

The parser in SettingsFile probably splits on '\n' only, so each line keeps its trailing '\r'. A section header then reads as "[General]\r" and never matches. An integer value like "300\r" fails to parse, so ReadInteger returns the default. A port path in ReadPorts would carry the stray '\r' and not open. I still need to check exactly where lines are split and trimmed. The existing tests use plain '\n', so nothing has caught this. The cleanest fix is to strip one trailing '\r' from each line, or trim whitespace from both ends, right after splitting. Doing it there fixes headers, keys and values at once, rather than patching each reader. Rewriting the whole file's line endings up front would also work but touches more.

The test should write a CRLF file with a [General] section holding "COM port" and "Device address", plus a [Ports] section mapping COM1 to /dev/pts/9. It should check that ReadInteger returns 1 and 300 instead of the defaults 0 and 1. It should also check that ReadPorts yields exactly {1, "/dev/pts/9"}, which pins the value to have no trailing '\r'. A value like 300 shows that a parse failure is not being hidden by a default that happens to match.